The batch-list test deletes its oversized fixture file partway through only so that the final directory check sees one file. If that deletion fails, the test aborts and the remaining parsing and writing checks never run. The test should keep the fixture and still confirm that writing leaves no stray files.

Right now RowLimitFileRefusalAndQuotedCsv writes an oversized file (`huge`) into the temporary directory and checks that ReadBatchFile refuses it with TooLarge. It then calls `ASSERT_TRUE(huge.remove())` before moving on. That assertion tests the fixture, not the code under test, and because it is an ASSERT, a failed removal stops the quoted-CSV, compose and atomic-write checks that follow. The only reason the removal is there is the last expectation. That expectation lists `QDir::Files | QDir::Hidden` and wants exactly `out.csv`.

I would rather leave the fixture in place and name it in the expected listing than keep a cleanup step that can fail on its own. The listing still does its real job. It shows that WriteFileAtomically leaves no hidden or temporary files behind, either when it succeeds or when it fails on `no/such/dir`. I expect the entries to come back sorted by name, so I list `huge.csv` before `out.csv`. The braced QStringList contains a comma, so it needs parentheses inside EXPECT_EQ.